The nationality add/edit form lets a user save a record with a blank Nation Id or a blank Nationality. Whitespace-only entries are also accepted, which leaves empty codes or names in the nation table. Before it asks for confirmation, the form should refuse to save when either field is empty after trimming. It should show a short message naming the missing field and put the cursor back in that field. The key field on an existing record should also stay locked in the same way as on the other master forms.

Right now NationalitySetup::canSave checks only one thing: that a new natid does not already exist. When it does exist, the method calls Prompts::current().inform("Already Exist") itself, moves focus to txtNatId and returns false. Nothing checks for empty or blank text, so a blank Nation Id or Nationality goes straight to the "Are You Sure" question and then gets saved. In loadRow the key box is made read-only and unfocusable by hand, but it is left enabled.

The MasterSetup base is gaining shared helpers that the item, group and source forms also use. requireText registers a box along with its message. save() then checks each registered box that is enabled, trims its text and refuses if it is empty, and all of this happens before canSave and before the confirmation question. refuseEntry shows the message and refocuses the box. makeKeyReadOnly makes a box read-only, unfocusable and disabled. I will register both txtNatId and txtNationality, each with its own message, and also mark txtNatId as required in addLineEdit, the way txtNationality already is. The duplicate check now returns through refuseEntry, so this file no longer needs to include Prompts. I could have written the blank checks inside canSave, but that would repeat in every form the logic the base class now holds.

One edge case is the skip rule. In edit mode makeKeyReadOnly disables txtNatId, so the required check passes over it, and the duplicate check only runs on insert anyway. Tests should cover four cases. A blank or whitespace-only nationality should show "Enter the nationality." with no question asked and nothing written. A blank code on insert should show "Enter the nationality code.". A duplicate code should still show "Already Exist". Editing an existing row should still save.